The live reads of a pack (analog values and alarm states) assume every address speaks our maker's protocol. When a pack from another maker sits on the bus, our live-value request is answered with silence, a version error or a layout we do not expect, and the reading is either lost or, worse, decoded in our layout and shown. The live reads should find out which family an unknown address belongs to, read it in that family's form, and never show anything from an address whose family is still unknown. They should also not spend every family's reply window on a silent address on every pass.

Today TDevInfo::ReadAnalogData builds blank records, hands them to m_devOper.ReadAnalogData in our own form, and files the pack's record on success. ReadAlarmData likewise reads in one form and files whatever comes back. Nothing asks which family an address belongs to, so a foreign pack's answer that happens to decode in our layout is filed as if it were ours. The link object already knows a per-address family state (FamilyState, with a family and a pinned flag) and can probe an address in every family's form through DetectFamily, so the missing piece is at this layer: deciding when to probe and refusing to file unconfirmed answers.

My plan is for an address to be "unsettled" when its family is Unknown and not pinned. After our own 0x42, if the address is still unsettled, I ask in every family's form. If a foreign family turns up, I repeat the same read in that family's form. A success from an address that is still unsettled becomes ResultCode::kFamilyUnknown and is not stored. Only a 0x42 answer identifies a family, so ReadAlarmData first sends a scratch 0x42 for unsettled addresses, then probes if that did not settle it, then reads the alarms. Probing on every miss would cost each family's reply window on each pass for a silent address. So I keep a per-address timestamp in a 256-slot array of optional time points under m_lock and allow a new attempt only after kRedetectAfter. I pick 60 seconds so that a pack switched on late is still found soon. I also give the class an injectable steady clock, which the header documents as set before any command runs and then read without the lock, so that tests can move time forward.

Pack numbers outside 1..kMaxPacks must not trigger detection, because nothing is sent for them. Tests should pin down four things: an unsettled address never has a record filed; a foreign family, once found, causes a second read in that family's form; a silent address is probed once and again only after 60 seconds on the injected clock; and a pinned address is never probed.